On the service form, after someone picks a value from a dropdown with the mouse, that dropdown keeps the keyboard focus. If they then turn the mouse wheel over it, or over the next dropdown, the wheel can change the choice instead of scrolling the page. Picking "Apple" under "Marka" and scrolling can quietly switch it to "Samsung" and clear or change "Model". The wheel over any dropdown should scroll the form, focused or not, and leave both choices alone, so the saved job records exactly what was picked.

The program installs a wheel rule through applyTheme. I think it probably stops the wheel from reaching a dropdown that doesn't have focus, but I still need to check that. A mouse pick leaves the combo box focused, and the usual Qt behaviour is that a focused combo takes the wheel and steps through its items. So the case that slips through is the one people hit most: they pick a value and scroll straight away. Here it does double damage, because "Model" depends on "Marka". Stepping "Marka" to another brand changes which models are on offer, so the choice in "Model" is lost as well.

The fix I want is in the wheel rule itself. A dropdown should never use the wheel, and the event should go on to the enclosing scroll area so the page moves. Clearing focus after a pick would also stop it, but keyboard users would then lose their place. I want the pick to keep focus, and the test checks hasFocus right after each pick. Disabling wheel on the combos one at a time in the form is the other option. It would miss dropdowns on other pages and duplicate what the global rule is supposed to guarantee.

There are some edge cases. The scroll bar may already be at its maximum when the wheel arrives, and then a notch down does nothing even if the rule works. So each check turns one notch toward whichever side has room, then turns one notch back, and each notch must move the bar. "Model" stays disabled until "Marka" has a value, so the test confirms that first. It must also cover both dropdowns while focused, and "Marka" again after focus has moved to "Model", since an unfocused box must behave the same. The page needs to be short enough to scroll. I resize it to 1366 by 500 and call ensureWidgetVisible with a margin so the box sits inside the viewport with room to move.

Outside the rule, the test calls applyTheme on the app, since the rule lives there. It also uses helpers that send a wheel notch over a widget and pick an item with the mouse. I still need to check that the shared test support has those and that they behave like a real user. I'll bail out early with currentTestFailed after each batch of wheel checks so one failure doesn't bury the rest.

The test should pin down several things. After every notch "Marka" still reads Apple, "Model" stays enabled and shows its choice, and the scroll bar value has changed. After the wheel work, filling in the name, phone and date and clicking create stores one row. Its extraFields must hold "Apple" for marka and "iPhone 14" for model, which proves the wheel didn't disturb what gets saved.